The library cannot yet repartition and reformat a drive as one volume. That job writes a per-disk partitioning script into the working folder. Each disk's script needs a predictable location, and stale scripts must be removable afterwards. A failed removal should be logged and reported to the caller, not silently ignored.

The partition-and-format entry point, QuibUSBLib_vPartitionFormat, needs a script for each target disk. CUSBUtility already holds m_strWorkingFolder, so I build the path from that folder, the platform's path separator, and a name of the form "DiskPartTarget" + physical address + ".sc". The path logic lives in one const helper so that the writer and the deleter cannot drift apart. The delete goes through platform::get().files.deleteFile rather than a direct OS call, which keeps it usable in the bench environment. It returns true on success. On failure it logs the path and platform::lastErrorCode() in the existing "%s:%d" style and returns false.

The name starts with a "v" but it returns a bool; the header documents that. One open question is deleting a file that does not exist. Deletion then probably fails and gets logged, so callers doing cleanup may see noise, and this still needs a look. Tests should pin down the exact path for a given address (e.g. 3 → DiskPartTarget3.sc under the working folder), a true return after a successful delete, and a false return with a logged error when deletion fails.